Directory creation by full path cannot be tested against failing system calls. Its tests live with the string utilities, away from the other file-by-path tests, and they only exercise a real filesystem. There is no way to check what happens when an mkdir partway down the path fails, or when mkdir claims the directory already exists while nothing is there. Both cases should make the creation fail, and the components made before the failure should stay. The behaviour should be pinned down next to the other file-operation tests, so that callers such as the policy writer can rely on it.

Today createDirectoryPath takes an absolute path and makes each missing component. The existing tests cover several cases. Repeated and trailing slashes are tolerated, and an already complete path or "/" succeeds. New directories come out as 0755 less the umask. Empty and relative paths are refused, and so are paths through or onto a regular file. A component name that is too long makes a later mkdir fail and leaves the earlier components in place. All of that runs against the real filesystem. Nothing can make a given mkdir fail on demand, so the error paths that depend on errno are untested.

The case I care about is EEXIST. A loop that walks components very likely treats EEXIST as "fine, someone made it". That is reasonable only if a directory really is there afterwards. If mkdir reports EEXIST and nothing exists, or something other than a directory exists, the creation should fail rather than carry on to the next component. The regular-file test already shows some check after EEXIST. I want the stricter behaviour pinned down against an mkdir that lies, which is only possible by injection.

The durable-file code already goes through a replaceable file-call layer, and the tests have FaultyFileCalls, which fails the nth call of a named function with a chosen errno. So I will give createDirectoryPath a form that takes that call layer. The existing one-argument form stays and uses the real calls. I prefer this to preloading or wrapping libc, because it matches how the durable-file and writer tests already inject faults. It also lets ZRTSaxWriter pass its own calls through. That matters for the writer test that expects a failing mkdir to be logged as "Error creating needed directory", with no file touched. Every mkdir and stat on the path has to go through the injected calls. Otherwise the fault fires in the wrong place, or not at all.

The tests move out of the string utilities test file into this one, next to the FilesByPath tests. The string utilities file then no longer needs sys/stat.h or the test-file support header. The moved fixture keeps its TempDir and its IsDirectory helper. Here it uses std::string and the support names the way this file already refers to them, and it needs the FaultyFileCalls header.

The new test runs two cases, a second mkdir failing with EACCES and a second mkdir failing with EEXIST, on root/x/y/z. For both it should pin that the call returns false, that root/x exists as a directory, and that root/x/y does not. That shows the first component stays and the loop stops at the failure instead of skipping past a false EEXIST. Each case removes root/x afterwards so the next case starts clean. A scoped trace names the call and the errno text, so a failure points at its case.